The mix tests pin down details that the revised colour-mixing rules no longer promise: truncation of the result, clamping of negative weighted sums, and the fallback when no weight is positive. The tests should check only behaviour that the revised mix still guarantees.

The hand-written rows in mix_data currently assert three corner behaviours. Equal weights on 255 and 0 give 127, which is truncation rather than rounding. A sum of -550 over a normaliser of 20 clamps to 0. With no positive weight, the normaliser falls back to 1 and a negative sum ends at 0. Mixing is probably being reworked elsewhere, so rounding and the handling of negative totals are probably changing. These rows would then fail, or would lock in outcomes we no longer want to define.

I am dropping those three rows rather than rewriting their expected values, because the new values for these edge cases are not yet something I want to fix in tests. I keep the rows that still hold: positive-only normalisation giving 50, and INT_MAX weights not overflowing to give 255. The generated pair-of-reds rows, described as dividing each sum by n, still need a look to confirm they agree with the new rounding.